The output, timer and drawing helpers all take the whole Session, so nothing shows which part of the door's state each one reads or changes. Each helper should take only the state it uses, such as the caller output, timer and clock, caller values or layout. Then it can be understood and tested on its own, without building a full session.

Today the helpers each take the whole Session: SetColor, ClearAndStatus, DrawWall, GotoXY, PrintColor, InstallTimer and TimerOn. The screen watcher hangs straight off the session as s.screenWatcher. Because each helper can reach everything, nothing limits what it touches, and a test harness such as this redraw session has to wire up a full session for every call. The narrower signatures follow what each call needs. Output goes through s.output, and the timer calls take s.timer and s.clock. ClearAndStatus needs s.caller and s.ProgramVersion for the status line, and DrawWall takes s.options, s.Layout and s.wall. The watcher moves under s.local, next to the screen it watches.

The redraw session's setup and Redraw have to follow, and so must the door's start-up and main loop, the preview renderer and the status-line and backdrop tests. PollEvents and LoadTheme still take the whole session for now. Behaviour must not change. The existing status-line and redraw tests should still see the same bytes sent and the same screen rows, which is what they should check.